The lifecycle death tests each spell out their own anchored pattern, wrapping the expected fatal output in "^" and "\n$" by string concatenation. The long concatenations are noisy and easy to get wrong. Each test should state the whole expected stderr in one readable, shared way.

Today MissingSetupModuleClosesDisplayAndQuitsFirst and MissingImageModuleEndsInReceiveCoreDataPtr build their EXPECT_EXIT patterns inline: "^" + fatalOutput(...) + "\n$". The image case is spread over five lines just to get the anchors around the message. The intent is that the child's stderr is exactly the fatal output followed by a final newline. That rule is the same in every test, so it belongs next to fatalOutput in the shared fixture header as a small helper, wholeOutput. It appends "^", the text and "\n$". I'd rather do that than pass a flag to fatalOutput, because anchoring is a separate concern and may wrap other expected output later.

The tests' meaning must not change. The resulting regex has to be byte-for-byte the same as before, with the same anchors and the same escaped "MessageBox \\[caption\\]" from fatalOutput. So the tests should still pass, and still fail on any extra stderr output. Other death tests that use inline anchoring probably should be moved over too. I need to check which ones do.